The fuzz target checks whole-file conversion, but converting a file delivered piece by piece, where the cuts can land inside a character, a header or a segment, is never checked against it. The fuzzer should also drive block-wise conversion and require that it gives the same outcome and, on success, the same output as converting the whole text at once.

Today LLVMFuzzerTestOneInput runs the input through the decode/encode round trip and checkSplitJoin, and other checks in the file compare the report with Conversion::convertFile. Nothing exercises the streaming path in ConversionStream, so any disagreement with the whole-file conversion when input arrives in chunks goes unnoticed. I add checkStream. It converts the bytes whole, then feeds them to a ConversionStream in fixed-size blocks. The sink lambda collects the streamed output. The test requires finish() to return the same outcome. When that outcome is Converted, the collected text must also equal whole.code.

I take the block size from the first byte modulo 13, plus one, so blocks run from 1 to 13 bytes. For empty input it is 1, and the feeding loop does not run, so only finish() is checked. Picking the size from the input lets the fuzzer choose where cuts fall instead of fixing them. Random inputs will seldom have a valid header, so I also call checkStream on "107**" followed by the input. That prefix probably looks enough like a real file header to reach past header parsing, but I still need to confirm this against the header format. The output is compared only on success because output from a failed conversion is not defined to match.